Two behaviours of the work area are not checked the way a user meets them. Ctrl+Tab, typed in the window that has the focus, should move to the next window of the work area. Today the check only asks the work area to activate the next window directly, so it never shows that the keystroke itself works. Second, the cash assessment's list of charges is only checked when the window first opens. When the user leaves it for the chart and comes back, the list should be read again, with its headings and the admission's lines. Both behaviours need proper coverage.

After a frame closes, the existing test waits for the other window to become active and then calls activateNextSubWindow on the MdiArea, comparing synchronously. That proves the area can cycle windows, not that a user's Ctrl+Tab reaches it. I want to find the widget that actually has the focus through QApplication::focusWidget and first check that it is the active window or lies inside it. Then I press Tab with Control held on that widget and release Control. The keystroke goes through the real event path, and switching may be deferred, so the comparison becomes a QTRY_COMPARE. Releasing Control matters in case the cycling only settles on key release. The test now needs QApplication included.

For the cash assessment, the list is checked only on first open. The harder case is coming back. If the window reads its data only in its opening path, returning to it leaves whatever the list held. The product code may need to re-read on activation as well. That still needs checking in the form, and I expect this is where the companion change lands.

I will turn the test into a data-driven one with a comingBack column and two rows, "on opening" and "coming back to it", so both paths share the same assertions. In the coming-back row I activate the chart's subwindow, found through its parentWidget cast to QMdiSubWindow, and confirm the chart is active. While the form is in the background I shrink the list to two rows and Clear it. Then I reactivate the assessment's subwindow. A list that is filled again can then only come from a fresh read. The list reference therefore has to become non-const.

The assertions stay those of the existing test: more than two rows, enabled, a non-empty cell at (1, 6), hidden message. One check is added: the heading at (0, 2) is not empty. Clearing wipes headings too, so a read that restored only the lines and not the headings would fail.